A few test sources in the pairnex and ribotrace test suites are not laid out the way the project's formatter would lay them out. Examples are the list of rejected pairnex options in the options test and the RunProgram call in the four-taxa warning check. As a result, running the formatter over the tree rewrites these files, and any check that formatting is clean fails. I want the affected test files to match the formatter's output exactly, with no change to what the tests check. Then formatting checks stay quiet and future diffs show only real edits.

In this file, the loop over bad pairnex options hand-wraps its braced list of strings. It starts the list right after the colon and aligns continuation lines under the first option string, one column past the opening brace. The formatter instead breaks after the colon and refills the list to the column limit. The EXPECT_NE around RunProgram for the three-taxa input has a similar problem. It keeps the argument vector aligned under the first argument, where the formatter wants it moved onto its own line after PAIRNEX_BINARY. Both are purely whitespace and line-break differences. The other test files touched alongside this one have the same kind of drift: long for-loop bodies on one line, printf and EXPECT_EQ calls wrapped by hand, and string concatenations split at different points.

The tempting route is to tweak the style configuration so the hand layout is accepted. But the project already relies on the formatter's choices elsewhere, so the simplest consistent fix is to take its output as-is. I will run the formatter over these test files and keep the result rather than reformatting by hand, so nothing is half-applied.

The content must not move. Every option string, in the same order, has to stay in the bad-option list: "--mrbayes=3" through "--ngammacat=4". The expected substring "holds 3 taxa; MrBayes needs at least 4" and the written test input also stay the same. No new test is needed. The check is that the suites still build and pass unchanged, and that a second formatter pass produces no further edits.